The screenshot renderer sizes a self-sizing window only once, from the content's implicit size before the window is shown. Real windows follow their content as it settles. For example, text wraps only after it has a width, and then the height grows. So a screenshot can be cropped or padded, and nothing reports it. Shots should match what the real window shows. A shot whose window ends up at a size different from its content's should fail loudly. We also want a profile-menu shot for an account without an e-mail address.

Today `render` computes `size` once. It uses `shot.size`, or, when that is empty and there are children, the ceiled implicit width and height of the first child item of `contentItem`. It resizes the window to that size, and the child too when no explicit size was given, then shows the window and calls `settle()`. Any later change to the child's implicit size is ignored. Wrapped text is the clear case: its implicit height depends on the width it is given, so the first measurement is stale once layout runs. That is exactly what the real window avoids by tracking its content.

I pick the first child as the root only when no explicit size is given. I resize both the window and the root to its ceiled implicit size immediately. Then I connect `implicitWidthChanged` and `implicitHeightChanged` to the same fit, with the window as context object so the connections die with it. Shots with an explicit size keep a plain resize. I could measure once more after `settle()`, but that would hide a size that keeps changing. So after settling I compare the window's size with the content size, print a message naming window, state and both sizes, and return false on a mismatch. The new profile-menu-no-email shot, whose account fetches return no e-mail, exercises the case where the menu content shrinks. Tests should pin down that such shots render at their settled content size and that a mismatch fails instead of writing a PNG.